When the "IN" that starts a single measurement over RS-232 never reaches the meter, the measurement never finishes. This happens when the cable is out for longer than the one immediate retry covers. The meter neither measures nor holds a value, and the poll reads that as "not ready yet" for ever. The same silent loss can happen after an output-pattern step or a reconnect.

The start should keep being retried on later ticks until it gets through, and then the value should arrive. While the cable is out, the ticks should report the read failure. The settings panel should lock only once the meter has actually accepted the start.

Today `start()` calls `Initiate`. If that does not return `METER_SUCCESS`, it returns early without locking the panel or marking the session as measuring. After that, each tick only calls `Meter_FetchValueText`. The existing test shows that a NAK, a junk byte or a missing ack costs exactly two "IN"s and still delivers the value, so the one resend is already covered. A cable that stays out across both attempts is not covered: nothing ever sends "IN" again, and the RS-232 poll takes "no value" for "not ready" indefinitely. `outputStep()` and `resumeAfterReconnect()` also discard the result of `Initiate`, so the same stall can follow them.

I want the tick to carry the retry rather than looping inside `start()`. A loop there would block for as long as the cable is out. The tick, by contrast, already reports its status to `Reconnector().noteResult`, so the link-lost counting keeps working. A failed initiate anywhere (in start, output step or reconnect) sets a pending flag. At the top of each tick, while the flag is set, I resend the start.

If the resend succeeds, I clear the flag and lock the panel, but only when the session is not already measuring. After an output step or a reconnect the panel is already locked, so I move the lock, the measuring flag and the result dimming into a helper that both places share. If the resend fails with a transport failure, the tick ends with that status and does not fetch. A plain refusal falls through to the normal fetch, as before. `stopSequence()` must clear the flag so a stopped run never sends a stray "IN" on a later tick.

The test pins the existing three faults at two "IN"s each and adds a pulled cable. For that case, with a 1 s timeout and the cable out for 3 s, it expects four "IN"s in total. It expects that `CB_STARTorSTOP` does not add a lock entry for the pulled cable while it does for the other faults. It expects the first tick to report `METER_ERR_READ` and still be delivered. For every case, the first lock recorded after the start must be a lock (true), and the value must come back as 1.25. The tick budget in the test rises from 20 to 40 so the longer outage fits.